The numpy kernels return the prolongation and Lagrange-to-Legendre matrices as freshly allocated bytearrays, built by copying each matrix into intermediate vectors. Every other kernel writes into caller-provided numpy buffers. These two should do the same: write their compressed-row arrays straight into buffers the Python layer supplies, in either index width. That keeps the interface consistent and avoids the extra allocations and copies. The Legendre transformation should be produced directly, with the same entries in the same order as today.

Today the header declares a `CsrArrays<Index>` struct of three vectors and `csr_arrays`, which converts a `CsrMatrix`'s arrays into that struct. The kernel file wraps the result in `binding::ByteArrays` for both `prolongation` and `to_legendre`, picking 4- or 8-byte indices at runtime. That is the only reason this header pulls in `<vector>`. Once it goes, the include can go too. The basis-matrix source uses vectors itself, so it needs to include `<vector>` on its own.

For the prolongation, its nnz is not something I want to derive here. I will replace `csr_arrays` with `copy_csr`. It takes spans, fills indptr with nrows() + 1 offsets, writes the entries at the start of indices and data (which must be at least nnz() long), and returns nnz(). The caller can then allocate generously and trim.

The Lagrange-to-Legendre transformation has fixed structure. There are n_t (degree + 1)^2 entries, and row a n_t + k repeats row a of the one-interval transformation with its columns shifted by k degree. So rather than building a full `LagrangeBasis` matrix and copying it, I'll add `lagrange_to_legendre_nnz` and `lagrange_to_legendre_arrays`. They write exact-size arrays (indptr (degree + 1) n_t + 1) directly, for degree >= 1. `to_legendre` in the kernels then becomes a templated span kernel, and `prolongation` returns the count.

The Python side has to allocate the arrays and slice the prolongation to the returned count. It also has to register the int32 and int64 variants, and I still need to check that. Tests should pin down three things. The direct Legendre arrays must match `get_transormation_matrix_to_legendre()` entry for entry and in order, across several degrees and n_t, including n_t = 1. `copy_csr` must return nnz() and leave the tail of oversized buffers untouched. Both index widths must be covered.